Every file call in the POSIX layer hands the kernel a whole host path, so the kernel walks every component of a deep path again each time. Opening an existing file also always searches for other spellings, listing folders even when the path as written exists. Operations on files in deep folders should get cheaper. A folder that another program replaces must still be found under its path soon afterwards. Tests must keep the power to make the calls that write, rename and delete fail, and that power should also cover removing an empty folder.

Today the `SysCalls` table takes plain paths: `Open(path, …)`, `Rename(from, to)`, `RenameNoReplace(from, to)` and `Unlink(path)`. Callers pass resolved host paths. `OpenExistingFile` always calls `Resolve` before it opens anything. `CreateTempFile` joins the folder with a "/.layrix-pid-counter.tmp" name, special-casing "/", and returns the joined string. `RemoveEmptyFolder` calls `::rmdir` directly, so tests cannot make it fail through the table.

The cost is path walking, repeated for each call. I will change the table entries to take a folder descriptor plus a path, as openat, renameat and unlinkat do. `Unlink` gets a flags argument, so that AT_REMOVEDIR sends folder removal through the table too. On top of that I will keep O_PATH handles of recently used folders, and an `InFolder` helper will give back a handle and a bare name. When no handle can be opened, it gives AT_FDCWD and the whole path, so callers never need two code paths. I could keep handles for good, but then a folder replaced by another program would keep pointing at the old inode. That is why the handles expire after a tenth of a second. The cache owns the handles, so callers must never close them.

For reads, I will add `Spelled`. It runs the same validity checks without touching the disk, so the path as written can be opened first. Only ENOENT or ENOTDIR falls back to `Resolve` and opens the resolved host path from AT_FDCWD. An invalid path still gives EINVAL. A path with an empty name opens `Host` directly. The layer's own moves can make cached handles stale, so `MakeFolder`, `RemoveEmptyFolder` and the renames need `ForgetFolderHandles`, which drops the path and everything below it. `ResetCaches` must also call `ClearFolderHandles`. `CreateTempFile` will return an `At` in place of a string, and callers then rename and unlink the temp file relative to it.

The default table also has to change. `OpenCall` will use openat, there will be a new `RenameCall` over renameat, and the default `Unlink` becomes `::unlinkat`. The fallback in `RenameNoReplaceCall` moves to fstatat, linkat and unlinkat with both descriptors. Any test that replaces table entries needs the new signatures.

Tests should cover these cases. Opening a file through a different case spelling still works by way of the fallback. An injected `Unlink` failure with AT_REMOVEDIR makes `RemoveEmptyFolder` return false. A failed rename still removes the temp file from the right folder. After the layer removes and remakes a folder, a new file lands in the new folder and not in a stale handle.